When a plug-in refuses to instantiate at a large frame size but accepts a small one, xolfx reports "not enough memory" and tells the user to pick a smaller --size. That is often wrong. The morph plug-ins refuse some shapes whatever the memory, such as 4097x3, and a smaller size does not fix that. The message should state only what is actually known, should not blame memory, and should not advise shrinking. Odd shapes whose area is no larger than 64x64 should get the same check.

Today `refusal` handles 16-bit depth first. Otherwise, if the refused frame's area is larger than 64x64, it probes with a 64x64 instance. If the probe succeeds, it calls the failure memory exhaustion and suggests a smaller --size. FF_FAIL carries no reason, so that diagnosis is a guess. For XolSwirler1, 4097x3 and 5000x3 fail while 5000x4 renders, which points to shape limits rather than memory. Because the check compares area, a thin refused frame like 4097x3 (12291 pixels, more than 4096) gets the memory message. Any refused frame with area at or below 4096 skips the probe entirely.

I'll run the probe whenever the refused size is anything other than exactly 64x64. There is no point probing the same size that just failed. When the probe passes, the message says the plug-in refused the size at that depth "though it takes 64x64", names both possible causes (a size it does not handle, or more memory than it could get), and says "try another --size". I'll build the shared "name refused WxH frames at N bits" prefix once and use it in both outcomes. The 16-bit branch stays as it is. A test should run 4097x3 and check that the line contains the full message, check the prefix for 5000x3, and assert that neither message contains "memory for" or "smaller". It should also confirm that 5000x4 still renders with exit code 0.